The fuzz harness's second retrieval pass lets its requests run concurrently, as the program does, so the order in which they take the fuzzer's canned answers depends on thread scheduling. A finding there may not reproduce from its input on one run. Both retrieval passes should run deterministically, so that every finding replays reliably from its input.

Today RunRetrieval takes a OneRequestAtATime flag and copies it onto the single static TThreadOffersRetriever before setting Account, Since and Incremental. The fuzzer entry calls it twice, first with true and then with false, so the second pass merges into the first's results. The comment at the call site admits the cost of the false case: the threads decide which request takes which answer from the input, so a finding may need several runs of its input to show again. For a fuzzer that is a real problem, because minimisation and regression replay both expect the same input to give the same behaviour.

I plan to drop the parameter and the assignment, call RunRetrieval(account) twice, and rewrite the comment to say the requests go one after another, each taking the answer of its place in the input. Keeping the second pass still exercises incremental merging, since Incremental depends on Account->LastRefreshTime. The retriever is static and the assignment goes away, so the field keeps whatever value it has. I still need to check that its default is the one-at-a-time mode; if it is not, sequential behaviour has to be set somewhere else. A check should confirm that a saved input gives the same outcome on repeated runs.